Replace All on a large document hangs for a long time, because every replacement is reported to the editor's listeners one by one. It should finish quickly and still leave the document marked modified and undoable. The search window should hear of the run once, not once per match.

The search window's test file has nothing yet that checks how often a document hears about a Replace run. The replace code on the editor side is changing so that a run's edits are neither recorded nor reported while it lasts, and are then handed over as one replacement of the changed stretch when the run ends. That avoids QScintilla's costly per-edit reports, but it risks breaking things the search window relies on. If the replayed replacement doesn't get through with the event mask restored, the document's contentChanged would never fire and the modified flag would stay false. Restoring undo collection too late would leave the run unrecorded.

So I add a window-level test. It opens three identical lines, queues a ReplaceWith dialog and a Replace All confirmation, then runs DoReplace and processes pending events. It pins contentChanged to exactly one emission for the whole run. It also checks that ModifiedFlag is set and that UndoEnabled is true. The editor-side test covers wrap mode, the event mask and undo collection separately.